The app's view model is one object that does everything. Playback state, clip marking, library listing, notifications and layout all sit on its surface, and tests reach each of them directly. The model is being split into parts that each own one concern: what is playing, clips, the library, notifications and layout. This window test still calls the old flat accessors for shock marks and clip marks, so it no longer matches the model. It needs to reach the same facts through the part that owns them, with the same checks as before.

Today the Evidence test reads shock marks straight from the model. It waits until `shockMarks()` has exactly one entry, then takes the first one as the shock time. It reads `clipFrom()`, `clipTo()` and `clipCaption()` the same way after pressing I and clicking clipEnd and clipCaption. The model now hands these out through sub-objects. Judging by the other tests, marks that belong to the open recording move under `nowPlaying()`. The clip range and its caption flag move under `clips()`, beside `markClipStart`, `markClipEnd`, `canExportClip` and `exportClipInto`. So this test has to follow.

I am only rerouting the calls. The waits, the expected values and the item lookups stay as they are. The shock wait still needs exactly one mark before it reads the first. `nowPlaying()` returns a pointer, and I call through it with ->. I read it inside the waitUntil lambda, not once beforehand. That way, if the object is made or swapped while the recording opens, the wait still sees the current one. The clip checks stay the same: the start mark equals the player time when I is pressed, the end mark equals that time plus 4 after skipping 4 seconds, and clicking clipCaption flips the caption flag. The second click puts the flag back, so the user setting is not left changed for later tests.

Other tests need the same move: the clip export test, the controls test and the window test. That means calls into layout, notifications and library as well. The headers for clip captions and working files also move to a services folder. Those files change alongside this one, and anything else still using the flat accessors probably needs a look before it builds.